Seeking and snapshots behave differently depending on whether the camera grid or a single file is showing. Each command has one branch for the grid and another for the session's player, so the paths drift apart. Snapshot naming and folder choice are handled separately for each. The review tools (seek by, snapshot, converter) should work through one view of "what is playing now", so they act the same way on the grid and on a single file.

Today SeekBy first tries SeekGridBy and otherwise seeks m_pPlayer from ShownPositionMs. OnSnapshot only uses m_pPlayer and the single SnapshotFolder, and grid snapshots go through the separate OnGridSnapshot. LaunchConverter builds the absolute file path inline. I want one CPlaybackView interface that both CGridController and a new session view implement, and a ShownPlayback() on CMainDlg that returns the grid while IsGridShown(), else m_sessionView. Then SeekBy becomes one call and TakeSnapshots(everyCamera) loops over CameraCount(). The session view stays thin. It is built from hooks back into the dialog (player, absolute current file, ShownPositionMs, SnapshotFolder, SeekOrRetry), so it does not duplicate dialog state. CurrentFileAbsolute returns an empty string when no file is set, not an absolute path built from empty. I could have made the dialog itself implement the interface, but a member view keeps that surface out of CMainDlg.

m_sessionView need not be declared after everything its hooks reach, as the hooks are only lambdas that run later, so declaration order does not matter for them. Tests should check that SeekBy and snapshots reach the grid while it is shown and the player otherwise, that nothing happens when nothing is open, and that only the selected camera is taken unless every camera is asked for.